The mapping vocabulary offers two ways to read a source header column: raw, and as text. Only the text form, where a null becomes the empty text, should remain. From's internal `Kind` enum should also stop being public, so mappings can only be built through the factory functions.

Today `From` carries a public `Kind` enum with nine values. One of them, `HeaderColumn`, is made by `headerCol(name)`, and `From::value` answers it with `step.header.value(m_name)`, so a null passes through unchanged. `headerText` reads the same header column through `asText`, so a null becomes empty text. Keeping both invites mappings that put a null header value into a target column. The plan is to drop `headerCol` completely: its factory, its friend declaration, the `HeaderColumn` enumerator and its switch case. I also merge the header doc comment so it only describes the text form. I could keep `headerCol` and redirect it to text, but a name that no longer means what it says is worse than a compile error at each call site.

Moving `Kind` into the private section is safe inside `From`. The factories are friends and `value` is a member. Any outside code that names `From::Kind` still needs a look, as do existing mappings that call `headerCol`; each of those probably moves to `headerText`. A test should confirm that `headerText` on a null header column yields the empty text. It should also confirm that the remaining kinds still resolve through `value`.